In the `--input` option handler, the local variable holding the raw argument is named `spec`. That name suggests the signal specification itself, but it actually holds the whole CHANNEL=SIGNAL assignment. A reader can misread which part gets parsed where. Make the code say what the string holds, and keep behaviour and messages as they are.

Today the `kInput` case copies `optarg` into `spec`. It finds the `=`, passes the text after it to `emu::parseInputSignal`, and uses the text before it, through `number(..., 15)`, as the index into `common.inputs`. If there is no `=` or the signal does not parse, it calls `fail` with a message naming the expected CHANNEL=WIDTHxHEIGHT{p|i}RATE or CHANNEL=none forms. The trouble is the name. "spec" reads like the signal spec, yet only the substring after `=` is that. The whole string is an assignment of a signal to a channel.

I'll rename it to `assignment` and add a short comment giving its CHANNEL=SIGNAL shape. I'm not splitting it into separate channel and signal variables, because the existing substr calls already make that split readable once the whole is named correctly. The error text, the npos check and the channel bound stay exactly as they are. This is a rename only, so existing parse tests should pass unchanged with no new test needed. Nearby test files are also only getting explanatory comments.